Fitting the view to all loaded data only works from the command-line apps' helper code, so the map component cannot do it for its own users. Zooming to show all layers with a small margin, in one repaint, should be something the map itself does.

Today the viewer's Home key and its file-opening path call Apps::FitView(Map). The painting tool does the same. That helper collects every layer's extent with a static DataExtent, centres the view, picks the smaller zoom that the width and height allow, and divides it by a fixed 1.03 margin, all inside a BeginUpdate/EndUpdate pair. None of this needs anything from the apps, so I am moving it onto TChartix. DataExtent becomes a public const method, and FitView takes the margin as a parameter that defaults to 1.03. A TUpdateBatch replaces the manual begin and end calls.

Edge cases to keep: empty data returns without changing anything. A flat line zooms by its one extent, and a lone point is only centred. I am also adding a guard for a client width of zero, which the old code divided by. Every caller switches to Map.FitView(), and the declaration leaves the Apps header. The test should pin the width-bound, height-bound, no-height and single-point cases, and that an empty layer leaves the centre unchanged.